Playing back a compressed store file today first expands the whole body back into the file, and only then reads the entries from it. If the compressed data turn out to be damaged partway through, the file has already been rewritten, so a bad chunk can cost the user the store. Playback of a compressed store should instead read the entries straight from the bytes as they expand, without touching the file first. It should also check that the data an entry needs can be had before acting on any of them. The record reader behind playback must be able to read from such an expanding stream, not only from an open file.

RecordReader is tied to a file number today. Fill and ReadInto each call platform::fs::ReadAt on number_ and throw RecordError("the store file cannot be read") on failure. ReadInto sends blocks larger than kReadAhead straight to the file, and smaller reads go through buffer_, which Fill refills from position_. Because of this, playback of a compressed body has to go through ExpandStore. That function writes the expanded body to disk before any entry is parsed, so nothing can read the expanding bytes directly.

I put a small ByteSource interface between the reader and its bytes. It has a virtual ReadAt, broken() and Expect(end). FileSource wraps the old file-number path and keeps the exact error text. The old constructor still works: it builds a member file_ and points source_ at it. A second constructor takes any ByteSource and leaves file_ as an unused FileSource(0). Storing a pointer instead of owning the source keeps the two constructors cheap. Because source_ may point at the reader's own file_, I delete copying, so a copy can never point into another object. I also remove number(). Callers that used it need a look, since ExpandBody and the playback code now take the number separately. RecordReader::Expect passes position_ plus the count, clamped to between 0 and remaining(), on to the source. A step can then ask for the bytes it will act on before it changes anything, for example before emptying a file for data that later turn out damaged. The default Expect does nothing, so file readers behave as before.

The stream source may drop bytes behind it, so reads must only go forward. Fill already starts its reads at position_, and SeekTo backwards would break that contract. I note it in the header rather than enforce it. Tests should check that a file-backed reader reads and fails exactly as before. They should also check that a forward-only fake source gets ReadAt calls with non-decreasing offsets, that large reads skip the buffer, and that Expect clamps at the limit.